The app menu and the ribbon each draw the skinned border around their page area with the same block of code. Both widen the page rectangle by the skin entry's client insets and stretch the corner points and client rect. Then each calls CreateSkinBorderImages to build the left, top, right and bottom strips. Having two copies means a fix to one can be missed in the other. I want this frame built in one shared place that both painters use, with the drawn result unchanged.

In TbsAppMenu::PaintAppMenu, when there is an active page and the entry's SkinRect lies inside the picture, the code takes GetPageRect() and widens it into F. On the left and top it subtracts ClRect.Left and ClRect.Top. On the right and bottom it adds the skin's width or height minus ClRect.Right or ClRect.Bottom. It then computes dw and dh as the growth over SkinRect. With those it shifts RTPoint, LBPoint, RBPoint and ClRect and calls CreateSkinBorderImages to fill four bitmaps l, t, r and b. TbsRibbon::PaintRibbon does the same thing with its own page rect P. The app menu uses the declare-F / compute-dw-dh / declare-bitmaps order. The ribbon declares the bitmaps before computing dw and dh. The arithmetic is identical.

I'll move this into a helper in a new RibbonFrame header, which both files will include. It takes the entry, the picture and the page rect, and returns a small struct holding F plus Left, Top, Right and Bottom bitmaps. I'm using an out-parameter struct, not returning four bitmaps one by one. That way the caller gets F and all four parts in one call, and nothing has to be copied. At each call site I bind F and l, t, r, b as references into the struct. The drawing code after that (the wc->Draw calls in the app menu, the row bitmap in the ribbon) then stays untouched. The RectInPicture guard stays with the caller, so the helper assumes a valid SkinRect.

The math must move over exactly, including the stretch flags and F.Width()/F.Height() as target size. If it does, output is the same pixel for pixel. A test should compare rendered frames before and after for both the app menu and the ribbon. It should include a page rect the same size as SkinRect, so dw and dh are zero.